After a complete run the progress page only offers to open the finished index in the browser. Users also want to copy the index to their web server or another folder from that page, sending only what changed, without leaving the program or copying by hand.

The progress page class holds the start-page label and btnResultaatOpenen_. Result() enables that button when mayOpen is true and the path is non-empty, and WisVoortgang() disables it again. The page has no way to ask for a publish. The publish work belongs to the wizard, because the wizard knows the output folder and the registry where the last destination can be kept. So the page should only raise a PublishClicked signal, and the wizard connects that signal to its own handler. The alternative is to let the page open a dialog itself, but then it would need the setup and registry.

I add btnPubliceren_ beside the open button in the result row. Its enabled state should follow the open button exactly: disabled at construction, set in Result(), cleared in WisVoortgang(). I give it the object name "btnPubliceren" so tests can find it. PublishEnabled() mirrors ResultEnabled(). The test should check that the button is disabled before a run and enabled after one. It should check that a first publish copies the site, that the next opening offers the destination used last time, that a second publish sends zero files, and that a plain file as destination gives a failure report.